When a run uses local selection, the HTML report says nothing about how that selection came out across the grid. Someone reading the report cannot see, block by block, how many frames were kept or how sharp they were compared with all the ranked frames. The report should show this as a map of the grid.

Today, after local stacking, the run computes per-job shares with localShares. It feeds them to qualite.lst and to the CSV table, and the report gets nothing from the LocalStack. The report object holds only per-job data from addJob and setQuality. I want a header-level function next to localShares that turns a LocalStack into a ReportLocalMap. The report's data type stays in the report header, which this header includes, so the report module does not depend on stacking types. The run step calls it only when a report path is set.

For each cell the map counts the ranked frames that kept it. It also records a spread: the mean quality of the kept frames divided by the mean quality of all ranked frames. That ratio is guarded to 0 when the total quality is 0 or no frame kept the cell.

A test on the patchy capture should find the localmap table in the report page. With 50% of 12 frames it should count 48 cells that each show 6.